When a pano.xml's reading is in doubt, the reason comes back as a ready-made English sentence. Callers and tests can only check whether some text is there, not which case happened. The reason should be a distinct kind that code and tests can tell apart, with the warning text built where it is printed.

Today panoTextAsAnsi fills PanoText::doubt with a full warning sentence in three places. The first is a declared UTF-8 file that is not valid UTF-8. The second is a declared encoding that is not read, where the sentence embeds the declared name and whether the file was read as UTF-8 or ANSI. The third is a file read as ANSI that is in fact valid UTF-8. readPanoXml just prints the string. The test can only assert that doubt is non-empty, so a wrong case would still pass. I make doubt an enum with none and the three cases, and keep the declared name in a separate field. That field is needed because the unknown-encoding warning quotes it.

readPanoXml then switches on the enum and writes the same messages as before. For the unknown-encoding case it still picks UTF-8 or ANSI from text.encoding. In the test, the table loop compares doubt against none and prints the enum as an int when it fails. The declared-UTF-8-but-broken case is pinned to exactly notUtf8, not just to "some doubt".